Several of the archive tests set up their fixture state by copying the same code. Two UI tests record the same two media ("CD 1" with three Photos files, "CD 2" with two Music files) in the same way. The program-running tests repeat the same home, work and source folders and the same catalog path and Run/Archive/Pack helpers. This repetition should be removed so each setup lives in one place and the copies cannot drift apart.

In the UI archive test fixture, both FindShowsTheFilesOnTheMediaAsTheUserTypes and MediaWrittenListsTheMediaAndForgetAsksFirst open a scoped block. In it they get a catalog from MakeCatalog, record "CD 1"/"V1" with SampleFiles("Photos", 3) and "CD 2"/"V2" with SampleFiles("Music", 2), and then close the block so the catalog is released before the dialog opens it. I will move that block into a protected member of ArchiveTest with a short comment saying what it records. The function body keeps the same scope, so the catalog is still destroyed before TFindDlg or TMediaDlg reads catalogPath. The member has to be declared inside the class. I am keeping catalogPath where it is in the class and putting the helper before it.

The CLI-style fixtures BurnRecordTest and ArchiveCliTest each declare the same Run, Archive and Pack helpers and the same TestDir home/work/src and catalogPath. I will lift these into a shared ProgramsTest base in the test support header. For that, the header needs the gtest and tempdir includes. Each fixture then derives from ProgramsTest and keeps only its own extras: Burn, the helper that writes into src, and plans in one, WriteMedia and runs in the other. No behaviour changes, so the existing tests are the check: they should pass unchanged, with the same expected names and counts.